The clockwise neon border's direct paint path does more work than it needs to on every animation step. Each step it works out again which of the widgets stacked above the border cover ring pixels. That is a scan of every covering rectangle against every ring row run, even when nothing above has moved. The overlay also rebuilds its painted region from a rounded-rect polygon every time it is asked. The animation should not repeat this work when the layout is unchanged. Separately, writing into the backing-store image must never force Qt to copy a shared image.

Today `paintDirect` takes `coveredAbove() & m_band` on each step. For every rectangle in it, it scales to device pixels and tests it against every entry of `m_rowRuns` with `std::any_of`. It keeps the rectangles that touch a run as `coveredDevice` and their union as `covered`. That is rectangles times runs on every tick. In the usual case the stacking above the border is the same from one tick to the next, so almost all of it is repeated work. I want to remember the last `above` region and the dpr it was worked out for, and redo the scan only when either differs. The results are the logical region `m_aboveRing` and the device rectangles `m_aboveRingDevice`. The rest of the function then reads them through references, so the code that uses `covered` and `coveredDevice` stays the same.

The cache depends on `m_rowRuns`, which `buildMasks` rebuilds. So `buildMasks` has to reset `m_above` to an empty region and `m_aboveDpr` to 0. The value 0 is the guard that matters. Without it, an empty `above` would match the empty default and skip the scan. With it, the first step after a rebuild always recomputes, assuming the mask dpr is never 0. I still call `coveredAbove()` every step and compare regions. That is probably far cheaper than the run scan, but it is not free. The overlay's `paintedRegion` is likely part of what feeds it, so I cache that too, keyed on the parent size and the overlay's position. Its new members need a look, because one shares the name `m_painted` with the existing callback.

The second concern is the store image. `paintDirect` casts the device to a `QImage` and writes to its pixels. If the image shares its data, asking for writable bits would detach and copy it. The write would then land in a copy, and the copy itself costs time. I return false when `isDetached()` is false, so the normal paint path takes over.

Tests should check that after the stacking changes, or after a dpr change or a mask rebuild, the covered region matches a fresh computation. They should also check that a shared store image leads to the fallback rather than an in-place write.